When a sensor's stored interface number no longer matches its interface (for example 4242 instead of 1), an SNMPv3 poll against a real agent should still find the interface by name. The agent's "no such instance" reply must not be taken as a name, and the walk over interface names must also use version 3. When the interface is found, the poll should report a reply and a changed store, fix the sensor's number, and note high-capacity counters.

The test fixture V3PollAgainstSnmpd polls a loopback sensor against snmpd using SHA-256 authentication. The existing tests cover engine discovery and refusals. They do not cover the case where Sensor holds an index that the agent does not have. In that case the agent answers the get on the stored index with a "no such instance" varbind. My suspicion is that this varbind is accepted as the interface's name, or that the follow-up walk over ifDescr/ifName is sent without the v3 security parameters. Either way, the interface would never be found again. The fallback needs to treat noSuchInstance and noSuchObject as a missing name and then run the walk through the same v3 session.

The test should set Sensor to "4242" and rebuild the counter OIDs with buildCounterOids. It should then assert that replied is true (printing failure when it is not), that storeChanged is true, that Sensor has been rewritten to "1" for loopback, and that HighCapacity is set. That last check confirms the 64-bit counters are picked up again after the index is found.